The kernel rig tests carry more than they need. Helpers such as `startTime` and `slotsInUse` are each used in only one or two places. The "nothing recorded" check spreads four separate expectations over four lines. The test that checks each recording starts after the one before it only compares events, not whole recordings. I want these tests shorter and more direct while still pinning down the same behaviour. A failure should show the whole state at once, and the ordering test should confirm that a lookup by start time returns the full recording, not just its events.

Today `KernelRig` has a `startTime(index)` helper and a `slotsInUse()` helper. `slotsInUse` wraps `recorder(... getSavedEventCount())`. `expectNothingRecorded` makes four separate assertions: `recordingsChanged` is 0, `savedRecordingCount` is 0, the saved event count is 0, and slot 0 is empty. I will fold these into one `EXPECT_EQ` on a `std::tuple` of the four values against `(0u, 0u, 0, 0u)`, so a failure prints all of them together. Using `slot(0).size()` in place of `empty()` keeps the meaning. Once that is done, `slotsInUse` has no caller left in this file, and after the ordering test below neither does `startTime`, so both can go. That also matches the trimming going on in the other test files.

In `EveryRecordingStartsAfterTheOneBeforeSoEachCanBeFound`, the loop currently calls `rig.startTime` and `rig.slot` again for every index. It asserts `has_value()` and then compares only `events`. I will take one snapshot with `rig.recordings()` and index it with `std::size_t`. The ordering check stays the same: each start time is greater than the next, and the last one is greater than 0. I will then compare `copyRecording(startTime)` directly against the whole snapshot entry. This is a stronger check, because start time and every other field of the recording must match as well as the events. Dropping the explicit `ASSERT_TRUE` still catches a missing recording, since comparing an empty optional with a value fails.

The detail to confirm is that the recording type has an `operator==`, and that `EXPECT_EQ` accepts the optional on one side and the value on the other. `RoundTripIntoAFreshKernelAndPlayOn` already compares `recordings()` vectors, so equality probably exists. The tuple also mixes `unsigned`, `int` and `std::size_t` element types, and tuple comparison allows that.